When a clip finishes playing in the preview pane, the player should return to the start and pause there, with the pane staying open, rather than stopping. The 720p 30-seconds performance test still waits for the player to stop, so it would never finish under the new behaviour.

The disabled test PicturesShownFor30SecondsOf720pInThePanel adds a generated 720p clip, plays it, and waits up to 60000 ms for frm->PlayerStopped to become true. It then measures elapsed time and reads pan1->PicturesShown(). With end-of-playback now meant to rewind to the start and pause, PlayerStopped probably never gets set, so the wait would time out and the test would fail even though playback completed correctly.

I'm changing the wait condition to Player().State() == psPause and adding a comment that the pane goes back to the start and pauses there and stays open. The timeout stays at 60000 ms. One edge case is a pause state seen before playback really begins. I'll need to check whether the state could read psPause right after AddAndPlay, since that would end the wait early. Other tests that wait on PlayerStopped probably need the same update, and that still needs a look.